The comment that describes FindAttr sits above FindBlank instead, so a reader sees two unrelated comments stacked on FindBlank and nothing on FindAttr. Each helper's explanation should sit directly above the function it describes, so the attribute-lookup rules are read against the right code.

In the anonymous namespace, the comment saying where the attribute called name begins in attrText, that it must follow a space or open the text, be followed directly by =" and that letter case does not count, currently sits right above the comment for FindBlank. FindBlank's own comment explains the memchr scan for a 0x20 byte at an even offset followed by a zero byte. So the two comments read as one block on FindBlank, and FindAttr, which starts by computing keyLength as name.size() + 2, has no comment at all. Probably FindBlank was inserted between FindAttr's comment and its definition at some point.

The fix is only to move the FindAttr comment down so it sits directly above FindAttr, after FindBlank's closing brace. I keep the wording as it is. Rewriting it might be tempting, but it still matches what the + 2 suggests: room for = and the opening quote. Nothing compiles differently, so no test changes, and no other code needs to change for this.